The grid's accessibility costs too much. Each time a label or field is described, its object name is run through several regular expressions, and this happens for every control while the main window is built and shown. After the window is built, a second pass walks every child widget and throws away descriptions that were made before a control had its name. I want every grid control to get its grid-aware description from the first time it is asked about, with no cleanup pass. The lookup should be cheap, and the names it accepts and rejects must stay exactly as they are.

Today PlaceOf matches a control's name against three static QRegularExpressions: one for group matches, one for table cells and one for knockout fields. GridAccessibleFactory calls it for every QLabel and QLineEdit. The factory first checks that the control sits in a TMainForm and only then reads the name. InstallAccessibleNames(window) installs the factory and then walks window->findChildren. Any named grid control whose interface is not one of ours has that interface deleted, so that it gets described again. The pass is needed because labels are created with their caption before setObjectName runs. Setting the text makes Qt describe the label, and at that point it has no name, so it gets Qt's plain description.

The fix is ordering. The factory can be installed before buildMenu and buildGrid, and placeLabel can set the object name before it sets the text. Score fields are already named before they get any text, and table fields can be named before they take their "0". Then every control has its name when it is first asked about, and the re-description pass goes away. The function no longer needs a window, and the header comment has to explain why it must be called before the grid is built. That puts PlaceOf on the path of every label and field the window creates, so the regexes become the cost that matters. I will parse by hand with a small DigitAt helper that reads one digit within a range at a position, or returns -1. I will also call PlaceOf before the qobject_cast on the window, so that unrelated controls are turned away early.

The parsing has to accept exactly the language the regexes accepted. For a name starting with G and a letter A–H that is at least four characters long, I try the group match first. That needs a match digit 1–6 at index 2 and a side digit 1–2 at index 3, followed by nothing or "Lbl". Anything else after a valid match and side is rejected outright, because no table name can have a digit at index 2. Otherwise I try the table form. The last character must be a place digit 1–4, and the middle must be "Name" or one of the Columns entries. An unknown column now returns nullopt. The old code could not reach that case because the regex listed the columns, but here it must be explicit.

The knockout prefixes overlap, since Final8, Final4 and Final2 all start with Final. The regex handled this by backtracking. I will do the same by walking Stages in order, probably Final8, Final4, Final2, Third, Final, as in the regex alternation. A prefix is skipped when it doesn't leave a whole match digit, side digit and an allowed suffix ("pk", "Lbl" or nothing). So "Final811" goes to the quarter-finals. For "Final81", the Final8 prefix leaves no side, so Final reads match 8, side 1, and rejects it because 8 exceeds its match count. The regex gave the same result. When the match number is too high for the first fitting stage, I return nullopt rather than trying the next stage, just as the old code did.

I also need to watch the short-name edges. DigitAt guards against reading past the end. A name like "GA1" fails the length test and falls through to the knockout loop, which finds nothing. Names such as "GroupALbl" fail on the second letter. "Champion" is still checked first.

A test should compare PlaceOf, or the accessible names it yields, across all valid grid names against what the old patterns gave. It should include near misses such as "GA15", "GA14", "GA11x", "Final81", "Final21" and "Final811pk". It should also check that a label's first accessible description is already the grid one, without any second pass.